An exported chart image (PNG, SVG or PDF) carries no indication of which design its curves belong to. Once the file is saved and shared, nobody can tell what it shows. The export should label the chart with the design it was calculated for, whenever a design exists.

Today ExportChartClick hides the readout and passes the chart, the format and the pixel size to renderChart. The bytes it gets back are exactly what is on screen, so no design identity goes along. I want a caption naming the design, such as "B03-3100, Fo=8863.682 kHz", placed above the plot in the exported file only. I don't want it added to the live chart permanently. So renderChart takes a caption string, inserts a text row for the duration of the render and removes it afterwards. An empty caption means no row at all. That covers the case where calculatedDesign() returns null and nothing has been calculated yet.

The caption text comes from designCaption, given the user's locale decimal separator so it matches how numbers appear elsewhere in the app. I build it inside runCommand so any failure is reported like other export errors. renderChart's other callers need checking; they probably pass an empty string. The export test should confirm that the SVG contains the caption text.